On the layout papers, "初期配置に戻す" in the layout designer rebuilds the frames but leaves the ledger's columns as they are. The main table therefore can run past the page or leave it unevenly filled. The command should first fit the ledger's columns to the page, with the description column taking up the difference and no column narrower than its widest content. The table should then sit centred, and the other frames should line up with it, for example the page number ending at the table's right edge.

Right now runInitialLayout snapshots m_frames into before, calls restoreInitialLayout(m_frames, input) with whatever input.tableWidth it was given, and shows the frame-limit warning if that fails. The designer has no way to reach the ledger, so I'll give the setup an optional refitTable callback. It takes the table's current left edge and returns the new width and, optionally, a new left. I only call it when input.paperKind is between paperkind::A4 and paperkind::Corporate. The left edge comes from the existing MainTable frame, or from initialTableBounds(input) when there is none. The returned width is clamped to 1..page width, and the table frame is moved horizontally by the offset before the frames are placed.

The refit changes the grid's column widths, which sit outside the designer. So I first run restoreInitialLayout on a throwaway copy, and if the frame limit would fail I warn before touching the columns. The real restore can still fail after the move, so that path now puts m_frames back to before.

The test should check these things. The visible columns sum to at most the page width less the margin, the description column changed, and every column still holds its content. The table's width equals that sum and its left edge is centred. The page number's right edge meets the table's.